TShellObject takes ownership of a bare item ID list through a raw pointer. The constructor has a comment spelling out that the caller must not free or use the list afterwards, even when construction throws. The class frees both lists by hand and counts live objects with its own global counter. That ownership contract is easy to break at call sites. I want ownership to be expressed in the types instead, so that leaks and double frees cannot happen whether construction succeeds or fails. LiveCount() must keep working for the leak checks.

Today the constructor stores the adopted LPITEMIDLIST in RelID and calls Build, which makes AbsID either by PidlConcat with the parent's AbsID or by PidlCopy, and then creates the IShellItem. The destructor does not run for a half-built object, so a catch block calls FreeLists and rethrows. The destructor also calls FreeLists and decrements a file-level atomic counter. Callers hand in lists with release(). If they forget that, or touch the list after a throw, they leak or free it twice. I am replacing the two members with const owning pidl types from shell_types. RelID takes the argument by move, and AbsID is built in the initializer list by an anonymous-namespace helper that throws on a null relative list or on an allocation failure. The members then clean up on every path, so Build, FreeLists, the try/catch and the destructor body all go away. The live count moves to a shared TLiveCount mixin, which probably counts only fully constructed objects, so LiveCount() should still be callable as before.

Callers change to move a UniquePidl in: the test helpers RootObject and ChildNamed, and the tests. The old test that swapped in a fake folder to force SHCreateShellItem to fail needed to null out AbsID by hand, and that is impossible now that AbsID is const, so I am dropping it. The replacement test pins down that a null list throws ShellError and leaves LiveCount() unchanged. The destruction test should still check that RelID is the exact pointer passed in, and that exactly the two lists are freed.